The Base-122 encoder only works on a whole buffer in one call, and it picks its vector path by itself, so callers cannot feed the input in pieces and tests cannot check each instruction set separately. I want `Base122::Stream`: input given in pieces (each a multiple of 7 bytes except the last, then a finish call) must produce exactly the same text as encoding it all at once. I also want a way to choose the instruction level, and a faster path on processors with AVX-512 VBMI. Every path must write the same bytes as the plain one.

Today `encodeFile` runs `encodeAvx2` over 28-byte blocks (32 groups) whenever `haveAvx2` says so. It stops when fewer than 30 bytes remain and reports how much it consumed, where the next byte goes, and whether an illegal group is still waiting for its follower. A `ScalarEncoder` then picks up from there. Its `finish` does two things: it flushes a partly filled last group, and it writes the shortened ending, index field 7 through 0xDE, for an illegal group that ends the input. `encodeFileScalar` is a second copy that never tries the vector path. Both assume one call covers the whole input, and the vector loop always starts with no carry.

Encoding in pieces only has to carry one thing across a boundary. A piece that is a multiple of 7 bytes ends exactly on a group boundary, so the bit accumulator is empty between pieces. What can still be open is an illegal group whose pair waits for the next group. So I split `finish` in two. `endBits` is safe to call after every piece, because only the last piece can end inside a group. `endPending` runs only when the stream finishes. `ScalarEncoder` takes the pending state in its constructor and exposes it afterwards. The vector loops also accept a pending group on entry: the output pointer starts one byte further on, because the held-back group's byte sits just before it, and the carry is already set for the first block. The whole-buffer entry points then become thin wrappers: one stream, one encode call, one finish. The plain entry point is the same with the level forced to plain, so there is one scalar implementation instead of two.

The AVX-512 loop takes 56 bytes, which is 64 groups. A byte permute gathers each 7 input bytes into a 64-bit element, a multishift cuts out the 8 groups, and a two-table permute over a 128-entry table gives each group its lead byte, or zero when the group is legal. That turns the illegal groups into a 64-bit mask. I prefer working out the pairing on that mask over copying the AVX2 approach, which only handles isolated illegal groups in registers and treats other blocks separately. Along a run of illegal groups the leads alternate from the run's start, and adding the even starts back to the mask clears exactly the runs that begin at an even position. That gives the leads with a few scalar operations. The followers are the leads shifted up by one, plus bit 0 when a carry comes in. The input load is masked to 56 bytes, so nothing past the block is read.

For edge cases: with a carry in, group 0 is a follower whether it is legal or not, so its bit must be dropped from the illegal mask. The carried lead byte goes at o[-1], and it takes bit 6 of this block's group 0. A lead at bit 63 is held back: the pending group is recorded and `r.out` steps back one byte, so that byte is rewritten once its follower is known. The 64-byte store must fit the output room, so `maxPieceLength` and `maxEncodedLength` in the header still need a look against it. I use the zero-masking intrinsics with an all-ones mask because GCC 12 treats the undefined pass-through operand of the plain forms as an uninitialised variable. Lengths move to `size_t`; `length - pos` cannot underflow, because `pos` never passes `length`.

Beyond this file, the header needs `Stream`, `SimdLevel` and `encodeFileWith`, and `haveAvx2` gives way to the shared `simdLevel()`. Base64 gets a matching `EncodeWith`.

The tests should check that every level the processor offers writes what the plain level writes, both for the whole input and for pieces of various multiples of 7. They should cover runs of illegal groups that cross a 64-group boundary, runs of both parities, a pending group that crosses a piece boundary, and an illegal group at the very end. The fuzzers should compare each available level and a piece-wise encoding against the plain output.